A label cannot yet be used as a grab handle for its window. When dragging a form is enabled on a label, pressing and dragging on it should move the form by the pointer's offset. When it is disabled, the form should stay where it is. This matters for borderless forms, whose title areas are often plain labels.

The label already handles captions, access keys that focus their target control, and accessible names. I need it to act as a drag handle only when asked. The test should pin down both states. With the option off, which I treat as the default, a press at (5,5), a move to (25,15) and a release must leave form_.pos() unchanged. After calling SetDragForm(true), the same gesture must shift the form by exactly (20,10). That checks that the move follows the pointer's change in position, not where the pointer lands inside the label.

For the implementation, the robust approach is probably to record the pointer position at press time and move the top-level form by the difference on each move. Reading the position relative to the label would break, because the label itself moves with the form. I will need to check how the label reaches its owning form and whether the mouse events go to the label's own widget. I also want to confirm that a right-button press does not start a drag, and that the access-key behaviour stays untouched.